The CLI accepts time-zone and longitude values that are out of range, for example a zone of 25:99 with a longitude of 200:75E, and goes on to a nonsense universal time of -14.65 h. Such readings should be refused with the matching Windows "Please Enter Valid …" message.

Right now the number boxes only check that the text is a whole number that fits in 16 bits; the table even notes that ranges are not checked. So "25:99" as a zone with "200:75E" as a longitude reaches the calculation and yields a universal time of -14.65 h. I want each box to refuse a magnitude beyond its own limit: 14 for the zone hour, 59 for both minute boxes, and 180 for the longitude degrees. The refusal uses the box's existing "Valid" message and focus. Since the zone boxes take the magnitude, "-15" and "+15" count as out of range, while "14", "-14" and "14.4" pass.

The range check has to run after every box is read, so an unreadable box later in the form still wins over an out-of-range box earlier on. The CLI cases should pin down the first failing box: hour, then minute, then degree, then minute of longitude ("180:01E" is refused on its minute, as the case expects).